The test classes in the platen test suite are named in the `TestPlatenX` style (for example `TestPlatenOptions`, `TestPlatenDocument`, `TestPlatenSignals`, `TestPlatenErrors`, `TestPlatenBatch`). Their source files follow the Qt `tst_` convention, such as `tst_platenoptions`. The class name is what QtTest prints in its output, so test reports and `-functions` listings don't line up with the file and executable names. Anyone reading a failure has to translate between the two forms. The class names should match the `tst_` convention used by the files, consistently across every test in the suite. No test behaviour should change.

Each test source in the suite defines a QObject subclass with private slots that QtTest discovers through moc. The options test, for example, declares `TestPlatenOptions` with slots for paper size, margins, headers and cookies, POST fields, proxy, credentials and page options. Its `main` comes from `QTEST_GUILESS_MAIN(TestPlatenOptions)`, and the file ends by including `tst_platenoptions.moc`. QtTest reports every result as `ClassName::slot`, so today the output says `TestPlatenOptions::margins` even though the file and moc are named `tst_platenoptions`.

The mismatch is only naming. Qt's own tests name the class `tst_Something` inside `tst_something.cpp`, so a result line points straight at its file. I want the same for the options, document, signals, errors and batch tests. Doing all of them together keeps the suite uniform instead of leaving a mix.

The rename is mechanical but must be complete within each file. It touches the class declaration, every out-of-line member definition (`write`, `initTestCase`, each `_data` function and each test slot), and the argument to `QTEST_GUILESS_MAIN`. A missed qualifier would fail to compile, so the compiler catches stragglers. A missed `QTEST_GUILESS_MAIN` argument would also fail, because the old class would no longer exist. The `.moc` include is keyed to the file name, not the class, so it stays `tst_platenoptions.moc`.

I will use `tst_PlatenOptions`, keeping the capitalised remainder, rather than an all-lowercase `tst_platenoptions`. This mirrors Qt's usual style and keeps the class name readable, while the file name stays lowercase. An alternative is renaming the files to match the classes. That would ripple into the build scripts and break the conventional `tst_` file layout, so changing the class names is the smaller and more conventional move.

Some things need checking before I finish. Free helpers in the anonymous namespace, such as `firstPageText` in the options test and `outlineText` in the document test, are not class members, so they are untouched. Members like `server` and `dir` keep their names. `TestHttpServer`, `TestHttpResponse` and `TestSupport` are shared support types, not test classes, so they keep the `Test` prefix. Anything outside these files that refers to the old class names probably needs a look, for instance CI filters or scripts that match `TestPlatenOptions::` in output. I will search the project for the old names. The build's test registration is probably keyed to executable names, which do not change.

No new test is needed, since behaviour is identical. The check is that every suite builds and runs with the same slots and data rows passing. The output should now show `tst_PlatenOptions::paper(landscape A4)` and similar for the others, and listing functions should show the new class names.